The data-driven Qt tests repeat the same boilerplate everywhere. Each test declares every column with QTest::addColumn and then pulls each value back out with QFETCH, one line per column, and every test file includes QGuiApplication and QTest itself. This is noisy and easy to get out of step. Each table's columns should be declared once and its row read back in a single line, and the search view test should follow that pattern too.

Right now keyAfterAnAddedDish_data declares "key" and "text" with two QTest::addColumn calls, and keyAfterAnAddedDish reads them back with two QFETCH lines. The file also includes QGuiApplication and QTest directly. Across the suite this means the column names and types are written twice per test, and nothing ties them together apart from string matching at run time. I want a small shared pair of helpers. columns<Types...>(names...) declares all columns in one call. row<Types...>(names...) returns a tuple that I can bind with a structured binding, as in const auto [key, text]. The rows added with QTest::newRow stay exactly as they are.

The helpers probably live in a common test header that already brings in QTest and QGuiApplication, which is why the per-file includes can go. I need to check that the header is included in this file. The types passed to row must match the ones given to columns, or QFETCH-style lookup fails. The other test files get the same treatment. A rerun of the three rows here (a character, delete, clear) should pass unchanged.